The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where a single line would fit, and some include groups are out of order. This causes noise whenever anyone runs the formatter. Bring the test files into line with the formatter so later changes show only real edits.

In the zip test, the expectation comparing `contents(archiveHost)` against the map of `data.pst`, `empty.txt` and `quillmark.dat` breaks after the first argument. This leaves the map literal on a line that is too long. The formatter wants the call opened on one line and the brace-initialised map wrapped inside it. I am only moving whitespace. The three entries, their values, including `"BackupItem=1\r\n"`, and the comparison itself stay exactly as they are, so the test's meaning does not change.

The same pass touches other test files in the same way. It splits an over-long loop body, re-wraps a shell command string and a refusal message, and joins a command expectation that now fits on one line. It also sorts an include block alphabetically, which should be harmless because those headers probably do not depend on their order. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter produces nothing further.